Every contacts or calendar update in OutlookControl waits for the disk with a file-system sync at the end, even when it writes nothing. Most runs change nothing, because the items already hold what the phone holds, so the sync only costs time. An update should wait for the disk only when it actually wrote or removed a file in that folder. A save that finds the file unchanged, or that writes nothing because another program edited the file first, should not count. Removing a leftover temporary file at the first listing should count.

Today UpdateContacts and UpdateCalendar each call pim::syncFileSystemOf(m_root) without condition once the loop over the records ends. The comment says the call is there so that what was written reaches the disk before the run goes on. That purpose only applies when something was written. The folder store is where every write and removal of the folder's files happens: saving an item, deleting one, and the first refresh that clears out temporary files a killed write left behind. So the store is the one place that can reliably know whether anything touched the disk.

My plan is to give the store an m_unsynced flag. It gets set wherever a file is written, renamed into place or removed. It is read and cleared through takeUnsyncedChanges(), which uses std::exchange, so each call reports only what happened since the previous call. PimItems passes this through so OutlookControl can reach it from the items it already holds, and both update paths then sync only when it returns true. I considered having the caller track whether it called Save, but Save can return without writing: the item may match its file, or another program may have changed the file underneath. Counting Save calls would still sync for nothing, so the write sites themselves have to set the flag.

The edge cases need care. A save whose content matches the file must leave the flag clear. saveUnlessChanged, which refuses because the file was edited by someone else, must also leave it clear. Cleanup of leftovers during the first listing must set it, since that deletes files. A fresh item saved for the first time must set it. Contacts and calendar are separate folders with separate stores, so a write in one must not show up in the other.

The test should pin all of this down, in order on one contacts folder. The first takeUnsyncedChanges returns true because of the leftover, and a second call returns false. A no-op Save leaves it false. Changing a phone number and saving makes it true. An external edit followed by a refused saveUnlessChanged leaves it false. Adding Bea makes it true. Then the calendar store starts out false, turns true after an appointment is saved, and reads false again on the next call.